Administrators cannot yet open the user setup window from the security object. There is no way to add or delete accounts, change passwords, set the administrator flag or assign groups and actions per user in one place. Add this entry point for administrators only, and make sure other parts of the application notice when grants change.

Today TQuorSecurity offers ActionsSetup and GroupSetup. GroupSetup returns early unless IsAdministrator() is true. Otherwise it shows TfrmDefineGroups through a scoped TShownForm bound to the frmDefineGroups global, and after the dialog closes it calls NotifyGrantsChanged. The user dialog, TfrmDefineUser with its frmDefineUser global, now exists, but nothing in this object opens it. I'll add Setup() following the same pattern: check for an administrator, show the form inside a block so TShownForm is destroyed before the notify call, then call NotifyGrantsChanged. The dialog writes each change as it is made, so I notify unconditionally rather than tracking whether anything changed. A non-administrator should get nothing and no notification.

I also need to include the Usrdef header and probably declare Setup in this object's header. The dialog itself still needs a look at how it gets its Security pointer, which TShownForm probably sets. Tests should cover the form layout. They should also check that Setup does nothing for a non-administrator and notifies exactly once after closing for an administrator.